The 40-byte version record layout (record size, identity width, required tester identity, required major version, required capability bit, and the field offsets) is defined privately inside the tool's version-record header. Other parts of the project that handle the same on-disk formats keep their own copies of such values, so they can drift apart. The layout should be defined once, shared, and used everywhere.

Right now this header in namespace tool defines kVersionRecordSize as 40, kIdentityWidth as 20, kTesterIdentity, kRequiredMajorVersion as 3, kRequiredCapability as 0x0004, and the offsets of the identity, major, minor, results area, capabilities and acquisition area fields. ReadVersionFile returns an array sized by the local kVersionRecordSize. The sim code is already moving its byte helpers and memory-map constants into a shared formats namespace, and the version record belongs with them. I will drop the local constants, include formats/version_record_format.h, and qualify the uses with formats::. I am not re-exporting the names into tool with using-declarations, because that would hide where the values come from.

Every caller that used the unqualified tool names has to change too. The version-state writer has to compare against formats::kRequiredMajorVersion, formats::kTesterIdentity and formats::kRequiredCapability. VersionRecord::Parse and ReadVersionFile probably read the offsets, so they need updating as well. The decoder's ResultDecoder still keeps its own kVersionRecordSize of 40, which is worth a look later. A test should check that ReadVersionFile still returns exactly 40 bytes, zero-filled when the file is shorter, and that Parse reads the same fields as before.